When the clock is embedded in another program's desktop window, its button hints don't show properly. This is because the clock's window is then not a top-level window, so the hints can't be attached to it. Hovering a flat image button should still show its tooltip there, just as it does in a normal window.

Right now TFlatImageButton::event handles QEvent::ToolTip by calling QToolTip::showText. It passes the global position, the tooltip text, `this` as the owning widget, `rect()` as the area that keeps the hint alive, and TZentavoApplication::HintHidePause(). When the clock sits inside a desktop window owned by another program, window()->windowHandle() is probably a child native window rather than a top-level one. Qt then cannot tie the hint window to it, so the hint misbehaves.

My fix is to look at the window handle first. If the handle is null or top-level, I keep `this` and `rect()` as before. Otherwise I pass no owner and an empty QRect, so the hint becomes free-standing and is not tied to the button's rect. The popup menu needs the same care. Elsewhere it stops being a child of Twatch: it is held in a unique_ptr, copies the font, and is detached in the destructor. A test should cover both cases: an embedded, non-top-level window still shows the hint, and a normal window keeps its rect-bound behaviour.